Number and letter handling in the truth-table reader is a private copy of logic that other parts of the program repeat on their own. Whole-number fields, breakpoints and percentages are parsed by ad-hoc local code. Percentages go through the C library, whose result can depend on the process locale. Upper-casing of sequences is yet another local helper. These copies drift apart, so a value accepted in one place can be rejected or read differently in another. I want every reader to share one definition of a decimal number and of upper-case letters. When text is parsed directly, errors should also name its source.

Today the truth-table code carries its own ParseWhole. It accepts a non-empty run of at most ten digits and rejects anything above 0xffffffff. ParsePercent first checks that the text has the exact shape "%.3f" produces, then hands it to strtod and compares the result against kMaxPercent. A local UpperCase maps ASCII a–z to upper case; it is used when keeping a row's sequence and again when formatting a row. Near-identical code sits in the options parser, which has its own digit loop for unsigned values and a strtod-with-end-pointer check for doubles. The truth matcher has its own upper-casing into a reused buffer, and reference deduplication calls toupper per byte. Each copy is small, but they are not identical, and strtod reads the decimal point from the C locale.

The fix I want is one decimal parser for unsigned values and one for doubles, used by both the options and the truth table. I also want one ASCII upper-casing routine in the letters module. I don't want to patch strtod calls one by one with locale guards. For ParsePercent I keep the existing shape check in front: it is what pins the field to the "%.3f" form. Only the conversion moves to the shared double parser, and its success is combined with the kMaxPercent bound instead of being ignored as the strtod result effectively was.

The edge cases sit at the seams between the old and new rules. ParseWhole capped input at ten characters, so a value padded with leading zeros past that length was rejected even if small. The options loop had no such cap and checked overflow digit by digit. I need to check which rule the shared unsigned parser follows, and decide whether the truth table may now accept padded values it used to refuse. Empty text must still fail; both old versions rejected it. The upper bound must still be 4294967295 inclusive. For doubles, the old options check let strtod accept forms like hexadecimal or exponents and only ruled out empty text, leading white space, trailing characters and non-finite results. The shared parser should accept plain decimal only, and the options comment should say so.

Upper case matters beyond formatting. The matcher now probably builds its sequence keys with a same-letters key rather than plain upper-casing, and it relies on the table holding upper-case letters so that a key can often be a view of the stored sequence. So io::UpperCase has to give exactly what the old helper gave on ASCII letters, and leave other bytes alone.

ParseTruthTable builds a LineReader over in-memory text but passes the source name only to the row reader. Errors raised by the line reader itself therefore cannot say where the text came from. I pass the source to OfText too, and need to confirm that its signature takes it. The other readers lose their private helpers at the same time: the options parser, reference deduplication, the matcher's label keys (moving to a label module), and the abundance text in the simulation truth and run stats.

Tests should pin the unsigned bounds: 4294967295 accepted and 4294967296 rejected, signs, spaces and other non-digits rejected, and empty rejected. They should also pin what padded leading zeros now do. For percentages, a well-formed value at the limit should pass, one just over it should fail, and wrong shapes should fail before any conversion. Another test should read a lower-case sequence with TruthLetters::kKeep and check that it comes back upper case. A last one should check that a line-level error from ParseTruthTable names its source.